When a book is being generated, cancelling or closing the window at the wrong moment misbehaves. If Esc arrives after the last puzzle but while the PDF is already being written, the window says "A cancelar..." yet the book gets written anyway. Closing the window during the write asks whether to cancel, although nothing can be cancelled then, and it can still open the PDF behind a closing window. Also, if the system refuses to start the worker thread, the window waits forever. Cancel and close should tell the truth about what will happen, a book being written should always be finished, and a refused thread should be reported as an error.

Today the window shares one `std::atomic<bool> FParar` with the worker. `BitBtnCancelarClick` and `closeEvent` set it and announce cancellation. `FazerLivro` builds the generator with that flag, checks `livro.Cancelado` once, then calls `AEscrever` and `GravarLivroPdf` without looking at the flag again. So a stop that lands after the generator's last check, or after writing has started, is silently ignored. The window has already said "A cancelar...", and it later reports success or even opens the file. The two sides never agree on a single moment when the book passes from cancellable to committed.

My fix is a small gate object, `TPortaoEscrita`, that owns both the stop flag and the start of writing. It has `Abrir`, `Cancelar`, `IniciarEscrita`, `Escrevendo` and `Parar`. Cancel and start-of-writing race on it, and exactly one of them wins. `Cancelar` returns false once writing has begun, and `IniciarEscrita` returns false once a cancel was taken. I considered just rechecking `FParar` before writing, but that still leaves a window where the UI claims a cancel that the worker never sees. The gate makes the answer the UI gets the same answer the worker acts on. In `FazerLivro`, `Cancelado` becomes `livro.Cancelado || !APortao.IniciarEscrita()`, so a late cancel before writing still counts. `FPortao.Cancelar()` also covers the destructor's need to stop the thread.

On the window side, `BitBtnCancelarClick` returns without touching anything when `Cancelar` fails. The book is then written and reported as such once `EscritaIniciada` and the end arrive. `closeEvent` asks a different question when `Escrevendo()` is true: leave once the book is saved. It sets `FFecharNoFim`, and only sets `FCancelar` and "A cancelar..." if the gate accepted the cancel. Otherwise it shows that it is finishing the write. A second close while `FFecharNoFim` is set returns early and asks nothing. `EscritaIniciada` must not overwrite that closing message. The end handler must not open the PDF when the window is closing. `FFecharNoFim` is cleared before `close()` so that the close actually goes through instead of being ignored again.

For the refused thread, QThread only warns and `finished` never fires. I check `isRunning() || isFinished()` after starting and throw an `ECadrel` otherwise. Anything thrown while creating or starting the thread is caught, `FTrabalho` is reset, and the end is routed through the same code as a normal finish. That means splitting `TrabalhoAcabado` into the wait/reset part and a new `Terminar(TFimLivro)` that holds the UI-side ending.

Testability drives two injection points, `FGravar` and `FIniciarTrabalho`, as `std::function` members. They default to `GravarLivroPdf` with `InfoPadrao()` and `QThread::start`, and are set through `DefinirGravacao` and `DefinirInicioTrabalho`. `TFimLivro` and `FazerLivro` move to the public part of the header so tests can call the worker function directly. `FazerLivro` now takes the gate and the writer. The page count is still computed with `TCompositorLivro` before writing.

Tests should pin down several cases. A cancel fired from the progress callback at the last puzzle yields `Cancelado` with the full puzzle count, and neither the writing callback nor the writer runs. A gate whose writing has started refuses `Cancelar` and never reports `Parar`. With a slow writer, Esc during the write does not show "A cancelar...", the book is reported as generated and the file is opened. Closing during the write finishes the book without opening it. A start function that does nothing yields an error instead of a hang.